Today every configuration value is read by passing its section, key, default and a write-back flag separately at each call site. Callers also have to pick between two integer readers, depending on whether a stored 0 is a real choice. This lets defaults and zero handling drift apart between readers and writers. Each value should be described once, with its place, its default and whether 0 counts, and every caller should go through that one description.

Right now `Settings::GetInt` treats a stored 0 the same as a missing value. `GetIntAllowingZero` keeps 0 and counts only a missing or non-numeric value as unset. Besides that, `SettingsNames.h` holds loose `kDefault...` constants. A caller like `ClipboardGuard::ClearDelaySeconds` has to remember to use the zero-keeping reader, pass `kDefaultClipboardClear` and request write-back. That knowledge belongs with the value itself. I'll fold the two readers into one `GetInt` with a `zeroIsAChoice` flag that defaults to false, so existing call sites keep their behaviour. I'll also describe each value once as an `IntSetting` or `TextSetting` in `SettingsNames.h`, and add `Get`/`Set` overloads taking those. `Get` always writes a missing default back so every value shows up after the first run. For text it always trims.

The loose default constants go away, so callers and tests have to read `.defaultValue` from the table entry instead. Other users of the old names probably still need a look. Tests should pin down a few things. A stored 0 for the hide timer gets rewritten to 2000. A stored 0 for clipboard clear stays 0. Lock-after gets written at the first read. The main entry file is trimmed both on read and on write.